Our .xlsx export writes every text cell as an inline string. Some readers take an inline string's markup or escapes literally and so misread our texts; the file comment names R's openxlsx, openpyxl and gnumeric. Spreadsheets saved by LibreOffice read fine in those same programs. Texts in our exported workbooks should reach them intact, including markup characters, blanks at either end, and the like. A workbook that holds only numbers should stay exactly as minimal as today's. Export must stay fast for sheets of a million rows, with many repeated texts among them.

Today WriteSheetXml writes each text straight into its cell as t="inlineStr" with an <is><t> element. It adds xml:space="preserve" only when IsXmlBlank finds a blank at the first or last character. It escapes the text through AppendEscapedCellText and reports TextTooLongReason when the escaped length exceeds kMaxCellCharacters. The package is fixed: the content types, two relationship parts, the workbook, the styles and the sheet. The trouble is with readers that handle inline strings less carefully than shared strings and take the markup or escapes literally. Spreadsheet programs put texts in the shared string table, and those readers read that form correctly, so I will write texts the same way.

I will add a shared string table that keeps each distinct text once, in order of first use. Each entry is an <si><t xml:space="preserve"> element escaped exactly as before. Every entry gets preserve, so the IsXmlBlank check goes away. A text cell then becomes t="s" with the index in <v>, written with to_chars into a small buffer next to row_number. The length check moves into the table: when a new text escapes to more than kMaxCellCharacters, the table returns a kTooLong sentinel. The sheet writer turns that into the same error at that row and column.

The lookup has to stay cheap at a million rows. An unordered_map<string, size_t> would copy every text and allocate a node per entry. Instead I key on string_views into the columns' own strings, which outlive the table. An open-addressing table of 8-byte slots (a 32-bit hash and a 32-bit index) costs about one cache miss per lookup. It doubles from 16 slots whenever adding a text would leave it more than half full. Linear probing compares the stored hash first and the text only on a hash match, so equality checks stay rare. The <si> markup is appended to a single string as each new text arrives, and the table counts every use so the sst can give both count and uniqueCount.

The catch is ordering. The string table is complete only after the whole sheet has been composed, and the content types and workbook relationships must list it only when it exists. So I split kContentTypes and kWorkbookRelationships before their closing tags. When there were texts and no error, I append the sharedStrings override and an rId3 relationship, then the closing tags. A workbook of numbers keeps the old parts unchanged and gets no sharedStrings.xml. The string table part is zipped at kFastestLevel, because it can be as large as the sheet. Building these strings happens inside the existing bad_alloc guard. When the sheet writer set an error, I skip building the table, since the caller reports the error anyway.

Edge cases. A too-long text is pushed into texts_ before the check, leaving half-written markup in items_. That is harmless because the error aborts the export. Empty texts still never reach the table, because the writer has already skipped empty cells. The 32-bit index limits the table to about four billion distinct texts, far beyond any sheet we write.

The test for an ordinary package should write repeated and distinct texts, including one with blanks at both ends and an ampersand. It should pin the t="s" cells with their indices, count="3" uniqueCount="2", the escaped and preserved entry, and the entries in the content types and the relationships. It should also check that a numbers-only workbook has no sharedStrings part and no mention of one.